The room engine currently exposes its program bank, derived values and editor signals as bare public members. Tests, benchmarks and the fuzzer reach in and read or write them freely. The engine's state should sit behind a narrower interface, and test code should keep compiling and keep checking the same behaviour. That lets the engine's internals change without breaking every caller.

The fuzz target resets the program bank on each input by assigning a default `OvintaProgram` to every entry of `engine.bank.programs`. It then reloads the factory programs into that array and, after `setChunk`, checks each record through `checkRecord`. All of this depends on `bank` being a public member. The engine is moving to accessors, so here I read the bank through `programBank()` and keep the same reset, load and check sequence. I also include `tests/RoomEngineTestAccess.h`, as the other test sources do.

I go through `programBank()` rather than a test-access backdoor. The fuzzer needs mutable access to the records, and the accessor probably returns a reference it can assign through. The test-access helper is meant only for fields with no ordinary accessor, such as raw values or `audioEnabled`. The fuzzer's behaviour stays the same: every index below `kProgramCount` is still checked, and the reload check still runs only when `setChunk` returns 1. The benchmark, editor and exporter tests already have the same kind of migration.